Two problems in the parameter tree. Reading a file with many entries is slow: every entry added while reading first looks for an existing entry of the same name on its node, and that search walks the node's entries even though the name is almost always new. Also, setting a node or an element from texts that the tree itself handed out can read text that is no longer there once the tree's text storage has to grow. Both must work: fast reading, and correct results when the inputs come from the tree itself.

Today SetElement calls findEntry for every element. Nodes with fewer than kIndexedFrom entries have no index, so findEntry walks the list, comparing names. While a file is read, almost every name is new, so each add pays for a full walk that finds nothing. I want a cheap way to say "this name cannot be here". I'll give each NodeRecord a 64-bit entryNameBits and set one bit per added name, chosen from its length and first byte together. findEntry returns kNoXmlId when that bit is clear and searches as before otherwise. This is only a filter. Names that share a bit still get a full search, and a bit left set after a change only costs a walk. So the bits have to be set on every path that adds an entry. Whether Clear or any removal path needs to reset them still needs a look. I'll test each case in the filter: the same length and first byte, an empty name, and nodes past kIndexedFrom.

The second problem is aliasing. restore checks m_text.holds(text) and copies before reserveMore can move the pool. But SetNode restores the name and then the attribute text, and SetElement's found path restores value and then attributeText. If the first restore grows the pool, the second view already points into moved storage, and holds() no longer recognises it. The check in restore comes too late. The add path in SetElement had its own check, but only after findEntry.

So I'll check every argument against m_text at the top of SetNode and SetElement. If any one is held, I copy all of them to std::string and call again. The check in restore can then go, and its header comment should say that the text may be the tree's own only if it fits. The XML_Node comment should say that the texts it hands out stay valid only until the tree next changes. Copying only on aliasing keeps the common path free of allocation.

Tests should call SetNode and SetElement with name, value and attribute views taken from the tree. The earlier text must be longer than the room it replaces, so that the pool grows. Then check that everything reads back correctly. Cover both an existing entry and a new one.